Parsing large JSON text is slower than it should be, especially for documents full of numbers or with lots of indentation and other whitespace. Scanning a number's digits goes one character at a time. The fast whitespace scan only skips whole blocks of blanks, so the last partial stretch of every blank run is rescanned one character at a time. I want both scans to be quicker on long runs. Parsing must give exactly the same results and the same errors as today, for every input, including unusual UTF-16 characters next to digits or blanks.

Today `BlankUnitBlocks` tests eight UTF-16 units at a time with SSE2. It compares each unit against space, tab, LF and CR. As soon as a block is not entirely blank, it breaks out. Its caller then walks the rest of the run unit by unit. So every run of blanks ends with up to seven units checked twice, even though the movemask already says where the first non-blank is. Number scanning in the parser is a plain loop over `IsDigit`, with no block path at all.

For blanks, I keep the loop but return the exact position. Each 16-bit lane contributes two bits to the byte movemask. The first zero bit in the mask, found with `__builtin_ctz(~mask)` and divided by two, is the index of the first non-blank unit. Since `mask` fits in 16 bits, `~mask` always has high bits set, so the ctz argument is never zero. A run that reaches the final partial block is still left to the caller, and the comment has to say that. Callers that go on looping unit by unit stay correct, because they simply stop at once.

For digits, I add `DigitUnits` with the same shape: blocks of eight, then a scalar tail. Digit ranges can't be tested with `_mm_cmpgt_epi16`, because it is signed, and units at 0x8000 or above would compare as negative. Instead I subtract '0' with wrapping, then do an unsigned saturating subtract of 9. The result is zero exactly when the unit lies in '0'..'9'. Units below '0' wrap to large values, and units above '9' leave a positive remainder. The parser then uses it for the integer and fraction digit loops. Whether the exponent digits should go the same way still needs a look. `__builtin_ctz` needs GCC or Clang, so I should check that `__SSE2__` builds never use another compiler.

Tests should place the first non-digit, and the first non-blank, at every offset across lengths around 0, 7, 8, 9, 16 and 17. The neighbours '/' and ':' must stop the digit scan. High units such as 0x8030 and fullwidth digits must not count as digits. Blank runs should mix all four blank kinds. A set of number strings, including ones with fractions, should parse to the same values and the same error messages as before.